G65 macro calls accept an L repeat count but don't reject one that is out of range: "G65 P2 L10000 A1" should raise the same alarm M98 gives, "1: L needs a repeat count from 1 to 9999". Out-of-range repeats must fail consistently across call types.

The kAlarms table already checks the repeat-count limit for M98. "M98 P2 L0" and "M98 P2 L10000" both expect "1: L needs a repeat count from 1 to 9999". No case covers G65, though. So either G65's L word bypasses the range check, or the check is only tied to the M98 path. I'll need to look at how the parser handles L inside a G65 block and make it go through the same validation as M98. I don't want a separate check with its own message, because users should get identical alarm text either way.

The new test case uses a realistic G65 block with an argument word, A1. That way the alarm has to come from L, not from some other rule about arguments. I'm testing the upper bound, 10000, the one value just past the limit. L0 for G65 probably behaves the same, but that still needs a look. Expected output is empty, and the alarm is reported on line 1.